Readers of data files have no way to tell whether parsing a row consumed any characters, and no way to step past a malformed line. So one bad row can stall or derail loading. Readers need to detect a stuck row, skip that line, and report what was skipped.

Right now the header offers open, at-end and close operations on a handle, plus reading a whole file. A caller parsing row by row cannot see how far the read position has moved. If a row parser consumes nothing, the loop cannot notice that, and it has no way to move past the offending line. I am adding two calls. DataFilePosition returns the offset, or -1 for a bad handle. SkipDataFileLine advances past the next line feed, or to the end if there is none. It optionally copies the skipped text into a caller buffer so the error can quote the bad line. Exposing the position and a skip is more general than teaching each reader's parser its own recovery.

Some edge cases need care. The copy is truncated to capacity - 1 characters and always zero-terminated when capacity is positive. A null buffer or a non-positive capacity means nothing is copied. The return value counts the characters before the line feed, not including it, and is clamped to INT_MAX. A line feed at the current position gives 0 and still advances. Tests should pin down a final line with no line feed, a skip on an empty line, truncation, bad handles returning -1, and that the position grows by the count plus one when a line feed follows. The callers in the readers still need a look to actually use this.